In the English UI, the customer log file group box has the same caption, "Customer log file", as the radio item that chooses a customer log file. The two controls look alike, and the caption drops the "settings" sense of the Chinese "客户Log文件配置". Give the group its own English caption.

The kTexts table pairs each control with a Chinese and an English form. LogCustomerItem and LogCustomerGroup both map to "Customer log file" in English, though their Chinese forms differ: "客户指定Log文件" for the item and "客户Log文件配置" for the group. When the UI is in English, the group box looks like a repeat of the option inside it. Item text given by scripts is now accepted in either language. Any lookup from English text back to a control or to its Chinese form probably has to treat two identical English strings as ambiguous. Changing the group's English to "Customer log file settings" fixes both problems and keeps the item text as it is, so anything that matches the item's text still works.

I still need to check whether any other code or test compares against the old group caption. A test should do two things. It should check that switching to English and back restores the original texts, and that the group and item captions differ in English. It is probably also worth asserting that English forms are unique across the whole table.